Loading the embedded Russian dictionary costs more than it needs to. Every time it is built, each inflated byte is run through MD5 to produce the dictionary's fingerprint. Yet the container's bytes are fixed when the build packs them, and the packer already inflates the data once and works out its size and MD5. That work ends up only in a comment. The packed data should carry its inflated size and MD5 in a form the runtime can use. The loader could then skip hashing on the common path, as long as the fingerprint stays exactly what hashing the loaded bytes would give.

Right now GetEmbeddedDictionary calls BuildEmbeddedDictionary with only the chunk accessor. The build decodes the chunks, inflates them, buffers them, and runs them through TInputMd5Stream while NByk::LoadDictionary reads. The fingerprint is the MD5 of exactly the bytes the loader consumed. The packer inflates the data too, but it only writes "inflates to N bytes, MD5 ..." into the opening comment of the generated source. The fix is to make the packer also define `<symbol>InflatedSize()` and `<symbol>InflatedMd5()` beside the accessor. The header then declares these for the Russian dictionary. BuildEmbeddedDictionary and GetEmbeddedDictionary take an optional digest pointer, which defaults to null, so existing callers and test sites keep hashing.

The tricky part is that a precomputed MD5 is only correct when the loader reads every inflated byte. If the dictionary format ends before the data does, for example with trailing gzip members or padding, the real fingerprint covers only a prefix. So with a digest I count the bytes during loading instead of hashing them. I copy the digest's MD5 only when the count equals the packed size and the string's length is one less than the fingerprint buffer's size. Otherwise I inflate again from the start and hash just the loaded prefix. That second pass is rare, and the result stays the same either way. I prefer this over trusting the digest outright, which would silently change fingerprints for partial reads. I also prefer it over keeping MD5 always on, which gains nothing.

The packer's inflate-and-hash step moves into the shared embedded_source code, so the tool and its tests use the same function. The fixture header needs the two extra accessors for each data set. Tests should check three things. For each fixture, the packed MD5 should equal md5sum and the packed size should equal the raw file's length. Inflating an empty zlib stream should give size 0 and the MD5 of no bytes. The generated source should contain both new functions with the given values.